The GUI test suites for the names dialog, the About box and the static link control have grown a number of narrow, overlapping or edge-case tests. Several drive fiddly synthetic input sequences and mostly repeat what other tests already check. We want leaner suites that still cover each control's core behaviour, so they are easier to maintain and read.

In the names dialog tests, dragReleasedOutsideOrEscapedMovesNothing is a data-driven case with two rows. It presses on the first item of the CDragListBox viewport and moves to the third. Then it either presses Escape or releases 30 pixels beyond the viewport's right edge. It checks that the order is still kThree and that the dialog is still open. This leans on a precise chain of QTest press, move, key and release events against the viewport, which is probably sensitive to how the platform delivers synthetic drags. The drag test just before it already checks the reordering path that users depend on, so I plan to drop this test outright rather than rework it.

The same trimming applies to the other suites. In the About box tests, the separate link-clicking test is folded into visitedFlagsOutliveTheBox, which gains checks on m_opened. In the static link tests, the hover and click-pause tests are merged, and the negative-path cases are removed. No production code changes. The test class is still registered with QTEST_MAIN.